The JSON lines, HTML and descript.ion outputs build each entry's line in a scratch string first and then copy it into the line writer's buffer. Every entry is therefore copied one extra time. The writer should let callers build a line directly in its output, including lines longer than the whole buffer, and these lines must never be split across two writes to the file.

At present LineWriter only takes finished text through WriteLine(record, tail). The entry writers assemble each line in line_ or row_ and hand that over, so the bytes are copied twice. I am adding a pair of calls: one asks for room for a line of at most a given size, and the other ends the line at the place where the caller stopped writing. When the request fits in what is left of the buffer, the room is simply the buffer at used_. When it does not fit, the flushing path has to clear the buffer, and if the line is still longer than the buffer, it hands out a separate string of its own. Ending the line then either writes "\r\n" and moves used_, or finishes that long line. Callers over-ask with bounds such as JsonTextBound or HtmlTextBound plus a frame, so the room asked for is usually larger than what is used.

The existing test that says no line is ever split over two writes should exercise the new path together with the old one. I am making every third line go through the room-and-end calls, and I am asking for up to several thousand extra bytes so that the request, not the real length, decides when the buffer flushes. I am also adding a second line larger than the buffer, at i == 2001, which falls on the in-place path because 2001 is divisible by 3. Line 1500 also falls on the in-place path, since 1500 is divisible by 3 too. The expected output stays byte-for-byte identical.